When a curve leaves the plot area and comes back many times, as noisy data near an edge does, the tracer sends the canvas one polyline for each visible stretch. That makes many small draw calls. All of a curve's visible segments should reach the canvas in a single call, however many gaps the curve has.

Today PolylineTracer keeps one running path in m_path. MoveTo flushes it and starts a new one at p, and LineTo appends to it. Dot flushes, draws the ellipse, then pushes p so the path continues from the dot's centre. Flush calls DrawPolyline only when the path has at least two points. So every re-entry into the plot ends one DrawPolyline call and starts another. A polyline cannot carry a gap, so one polyline per call cannot cover a broken curve.

I'll use the canvas's new DrawLines instead, which takes pairs of ends. MoveTo only records the pen position in m_pen_at. LineTo appends the pair (m_pen_at, p) and moves the pen. Flush sends the whole pair list if it isn't empty. Dot must still flush first, because the dot is painted over the segments before it. It no longer needs to push its centre, since a following LineTo starts from m_pen_at. That is probably already p because Add draws the line before the dot, but I need to confirm this in Add. The header gets m_pen_at and m_segments, with updated comments.

A test on RecordingCanvas should check the following. A curve that leaves and returns produces one Lines op whose points are the right pairs. A dot splits the output into Lines, Ellipse, Lines, in that order. A bare MoveTo produces no op at all.